Message-box questions only offer Yes and No today, so a question like "save your changes first?" cannot give the user a Cancel choice. Nothing decides which button Enter presses. What a question returns when the user presses Esc or closes the box by its frame is not clearly defined either. I want questions that can offer any standard buttons, including Cancel, with a chosen button for Enter. Dismissing the box should answer Cancel when Cancel is offered, otherwise No. The plain Yes/No question should keep working, with Enter on Yes and Esc on No. Callers need to be able to rely on these answers.

Right now `MessageBox::ask` records the question in `history()` and returns a queued `nextAnswer` or the `answerForAll` if one is set. Otherwise it builds a `QMessageBox`, runs `exec()`, and maps the integer result back. A result of 0 becomes the `fallback` argument, and anything else is cast to a `StandardButton`. That cast relies on what `exec()` happens to return. A box dismissed without a click probably does not report 0, so the fallback may never apply. No default button is set either, so Qt picks which button Enter presses. The only public entry is the two-button `question`, which passes No as the fallback.

I'll stop interpreting the return code and ask the box which button was clicked, using `clickedButton()` and `standardButton()`. When nothing was clicked, because the box was closed by its frame, I answer what Esc would. That is Cancel when it is among the buttons, else No, and Ok only as a last resort for boxes with neither. This escape rule depends only on the button set, so no separate fallback parameter is needed. The parameter becomes `defaultButton` and is passed to `setDefaultButton`, which makes Enter's target explicit. The header declaration changes with it.

A second `question` overload will take the buttons and the default. The existing `question` delegates to it with Yes|No and Yes as the default. Esc still yields No through the escape rule, and the header comments should state both behaviours. The queued-answer short-circuits and the history recording stay ahead of the box, so tests can still drive the new overload without a window. A test should check that the three-button form records its caption, text and Question icon, and that it returns the queued answer. The Esc and frame-close answers need a check against a real box.